The video-buffer callback on the converter passes a raw pointer plus width and height. A handler therefore cannot reach the frame as a proper bitmap object, and its signature differs from the rest of the API. The callback should hand over the frame bitmap so handlers can read the buffer and dimensions from it. Other paths also have no test coverage today: two-pass encoding, where pass 1 must write the pass log and pass 2 must read it; an output folder whose name begins with "stream" being treated as a missing path and not created; and a corrupt input packet ending the run with a decoding error.

Today `OnVideoBuffer` is called with the converter, a raw `uint8_t*` buffer, the width, the height, the timestamp and a `modified` flag. The two tests that use it take those values directly. One paints the frame pure red in BGRA and checks that the `modified` flag decides whether the painting reaches the encoder. The other compares the green channel of the first and last rows to confirm the bitmap is bottom-up. The header, the converter's call site and the bitmap type itself need their own edits. In this file I switch the lambdas over to the new shape.

The callback is going to receive a `TAVBitmap&` in place of the pointer and the two ints. In both lambdas I fetch `bmp.Buffer()`, `bmp.VideoWidth()` and `bmp.VideoHeight()` into locals named `buf`, `w` and `h`. That way the loop bodies and the 320×240 assertion stay exactly as they are, and the tests keep checking the same pixel layout instead of being rewritten around the new type. In the bottom-up test the early return for an already-measured frame stays first, so the bitmap accessors are only called when a measurement actually happens.

With the callback settled, I want coverage for paths that have none yet. First, two-pass encoding. The pass log is named after the output stream and is written to the current directory. The test therefore changes into the temp folder and restores the old directory through a small RAII guard, so a failing assertion cannot leave the process in the wrong place. It runs pass 1 and then pass 2 with mpeg4 at 200000 bps and a 2-second recording time. After each pass it asserts that `ffmpeg2pass-0.log` exists and is non-empty. At the end it expects 50 frames in the output, which presumably is `out_`, the file `Make` records for the last run. I still need to confirm that `Make` really updates `out_`.

Second, an output path like `streamdir/out.mp4`. A prefix check on "stream" could plausibly mistake that folder for something other than an ordinary path. The wanted behaviour is that the directory is never created and the conversion fails with "Could not write to file streamdir/out.mp4". The test builds the converter by hand with a relative path, so it also needs the working-directory guard. It asserts both the exact message and that no `streamdir` appears in the temp folder.

Third, decoding errors. I generate a 2-second 64×48 PNG-in-AVI clip with ffmpeg, so every packet starts with the PNG signature. I search for that signature repeatedly from the start of the file to skip a few early matches, which avoids damaging only the first frame. Then I zero 16 bytes at the chosen match and write the file back in binary mode. Converting it to mkv with mpeg4 must return "Error while decoding stream". The `ASSERT_NE` guards the case where too few signatures are found, so the test fails plainly instead of writing past the buffer.

The edge cases I am pinning down are these. The pass log has to survive from pass 1 into pass 2. The working directory has to be restored even when an assertion fails. The failure on the odd folder name must leave no trace on disk. The corrupt packet must surface as an error rather than being skipped silently.